The test sources don't match the project's formatting rules. Some lines run past the column limit. Long JSON initializer lists are packed into hand-aligned grids that break whenever a key is added. Lambdas passed to setRouteFactory sit on one overlong line. A trivial static initOnce is spread over four lines. Running the formatter over the tree therefore produces noise in every later edit to these fixtures. The wanted outcome is for the report fixture, and the sibling test files, to read exactly as the formatter writes them, with no change in behaviour. Later changes should then show only real edits.

Right now ReportFixture carries its own manual layout. initOnce wraps a single call to initTestApplication in a braced body spread over four lines. makeNavigator passes setRouteFactory a lambda whose signature pushes the first line well past the column limit. The JSON literals in storeProduct, line, storeSale, storeSaleReturn and storeEstimate are laid out as hand-tuned columns. Some of those rows already overflow, and the column padding no longer lines up with the entries. None of this is a logic problem. The trouble is that the file is not stable under the formatter, so any unrelated edit pulls in a reformat of its neighbours.

I want the file to be exactly what the configured formatter produces, with nothing clever on my part. I will take its output as-is. The short initOnce collapses onto one line. The route-factory lambda moves to its own line after the opening parenthesis, indented one level, with its body indented beneath it. The product and sale initializers go to one pair per line. line() and storeEstimate keep a compact grid, realigned so every row fits. I could regroup the pairs by meaning, sale taxes together and purchase taxes together, but reordering keys in a test fixture invites questions about whether the request body changed. Following the tool keeps the result reproducible.

The other test files get the same treatment in the same pass. That covers the checkout-page test with its storedProduct body and route factory, the create-product test with its gstKeys list, long QTRY_COMPARE and expected-body QByteArray, and the backend shop helper with its post/put calls and the operator-first wrapping of the `&&` chain in hasMessage. That way one consistent rule applies across the tree. In the expected-body literal the formatter splits a string inside the word "Basmati Rice". That is harmless, because adjacent literals concatenate, but I will check that the byte sequence is unchanged.

The edge case that matters is meaning. Brace-initialized nlohmann-style Json objects are built from their pairs, so moving pairs across lines changes nothing. I must not drop, reorder or duplicate any key, though, especially the oddly spelled ones like "reciverName" and "originalbaseSellingPrice". Those names are what the backend expects and must survive character for character. Default arguments such as the stock of "100" and the estimate's fields stay identical. The lambda's capture of `built` by value and its fallback to PlaceholderPage are untouched.

Nothing outside the tests should need to change. I will check that the formatter configuration committed in the repository is the one producing this layout. If CI has a format check, it should now pass on these files without an exception list.

For verification there is no new behaviour to pin down. The existing report, checkout, create-product and backend tests should pass exactly as before, since they post the same bodies and route the same pages. Running the formatter again over these files should produce no further changes, and that idempotence is the property I actually care about.